A bare plugin editor cannot be created today, for hosting components (for example in tests or off-screen rendering). Every product must supply update and page addresses, size limits and an aspect ratio. Without an update address, no update check should start. An editor that no window shows should not be placed on any display.

Today `initialise` always passes `getReleaseNotesUrl()` to the update checker. It starts the checker thread whenever `checkVersionOnStartup` is set and a day has passed since `lastVersionCheck`. The hooks are pure virtual, so a minimal editor cannot exist. I am giving the hooks neutral defaults in the header: an empty release notes URL, an empty product page URL, wide size limits and no fixed ratio. That means `initialise` has to treat an empty release notes URL as "no update check". So I read the URL once into a local, still hand it to `setBaseURL`, and add `isNotEmpty()` to the start condition. I am not dropping the `setBaseURL` call, so the checker stays configured the same way.

In `findUserArea`, after the `displayUserArea` override I return an empty rectangle when `getPeer()` is null. An editor painted off screen has no window, so asking the displays for a point would place it on a display it does not lie on. Callers of `findUserArea` probably need a look to make sure they handle an empty area. Tests should pin down two things. First, a default editor never starts the checker thread. Second, a peerless editor with no override gets an empty user area.